The Window menu goes stale across workflow windows. When a new workflow window opens, or one closes, only some windows' Window menus pick up the change. The rest keep listing the old set of windows and their Ctrl+number shortcuts. Every window shares one menu bar, so each window's Window menu should always list exactly the windows that are currently open.

Menu::Instance makes the single bar with std::make_shared<Menu>(), and all the menus are built inside the constructor. At that point no shared pointer holds the bar yet, so it probably cannot be set as each menu's parent. As a result, a change inside a menu, such as the Window menu gaining or losing an entry, never travels up to the bar's views, and only a fresh bind shows the new entries. I'll move the building out of the constructor into Build(), which Instance calls once make_shared has returned. I'll also extend the menu test to check that every menu's Parent() is the bar. Once notifications arrive, QtMenuBarBinder::Rebuild can run in the middle of a menu choice: File > New adds an entry to the Window menu while the File QMenu is still delivering the click. Deleting the menus right away would be risky then, so I'll keep them in a list and call deleteLater on them.

The app-level test should open two more workflows. Each of the three windows' Window menus should then read "untitled\tCtrl+1, untitled 2\tCtrl+2, untitled 3\tCtrl+3". After the second window closes, the two that remain should show "untitled\tCtrl+1, untitled 3\tCtrl+2". This covers windows opened after another window's menu was built, and it also covers the renumbering of shortcuts.